The tool that writes the example workbook computes each stored cell value by pretending to be the command line. It spells every argument out as text, runs the command-line evaluator, and parses the printed answer back into a number. It also uses the command-line tool's text conversion, and it keeps its own copy of the unit conversion factors. So the example generator depends on the command-line tool and can drift from what the add-in actually computes. The stored values should come straight from the exported worksheet functions and the add-in's own unit conversions, with no command-line layer in between.

Today `call` in the generator builds a word list: the function name, each numeric argument printed with `%.17g`, and each code. It hands that list to `vapordex::cli::evaluate`, which looks the function up, calls it, and formats the answer as text. `call` then maps the text "#NUM!" to NaN and runs everything else through `strtod`. If `evaluate` fails, it prints the message and exits. `functions()` takes its help text from `vapordex::cli::toUtf8`. `toEnglish` converts SI values with constants written inline: 1.8 and 459.67 for temperature, 145.0377377 for pressure, 62.42796058 for volume, 2.326 for enthalpy and 4.1868 for entropy.

Each of these is a second route to something the add-in already does. Whether the stored value equals what the worksheet function returns depends on `formatResult` keeping every digit, and that formatting is the command-line tool's concern, not the workbook's. The inline factors have to be kept in step by hand with whatever the add-in uses to convert its inputs and outputs. On top of that, the generator has to link the command-line code just to call functions the catalogue already knows about.

The catalogue already has `findFunction`, and the command-line `evaluate` holds the one/two/twoCodes dispatch inline. I plan to move that dispatch into the catalogue as `callWorksheet(f, numbers, codes)`, which takes the first one or two of each. `evaluate` will call it, and so will the generator. `callFunction` and `toUtf8` also move from `vapordex::cli` into `vapordex` next to the catalogue, since neither has anything to do with parsing command lines. I could have left the generator on `callFunction`, but that fixes the second code of HofTS at 0, and the generator passes codes from the catalogue's argument list. So it needs the general entry point.

The new `call` looks the function up. It exits with a message if the name is unknown or if more than two arguments or codes are given, because the entry points take at most two of each. Unused slots are filled with zeros. The answer is the record's number when its type is `xltypeNum`, and NaN otherwise. That covers #NUM! exactly as the old string comparison did, and it never goes through text. The old exit message repeated the evaluator's explanation. The new one just names the function, which is enough for a build-time tool. `toEnglish` switches to the `vapordex::units` output conversions for T, P, V, H and S and keeps the six-decimal rounding, so the arguments written to the file are still exactly the ones the values were computed for.

One thing to check is that the unit functions use the same factors as the old inline constants. If they differ in the last digits, the rounded example arguments and the stored values shift, and the workbook's bytes change once. Runs should still be reproducible after that. The build rule for the generator probably no longer needs the command-line sources, but that still needs a look. The command-line header loses its declarations of `callFunction` and `toUtf8`, so any other callers have to move to the `vapordex` versions.

Tests should pin down several things. Two generator runs should produce identical bytes. Every stored value should equal a direct call of the worksheet function, including NaN where the function answers #NUM!. `evaluate` should still format results as it did before, now that it goes through `callWorksheet`. `callFunction` should still return NaN for an unknown name, and `toUtf8` should turn code-page characters above 0x7F into two-byte UTF-8.